When a session with a read standby changes its access mode while a transaction is open, the move between standby and primary is quietly put off, but the new mode still applies. A session switched to read-write inside a transaction can then write on the standby. If the primary cannot be reached, the switch to read-write also fails without a word. The session opened on the other side does not get the session's run limit or isolation level. Statements prepared before a switch keep running on the old side.

The wanted behaviour is that a mode change inside a transaction is refused with a clear error, and an unreachable primary is reported. The other side should run with the same settings. Prepared statements should follow the session to whichever side it is on.

Today `MoveForReads` itself checks `storage_->InTransaction()`, logs that the session stays where it is, and returns false. `SetAccessMode` ignores that result and goes on to call `SetReadOnly` on whatever `storage_` is. So a refused move still flips the mode on the wrong side. I want that decision made by the caller. `SetAccessMode` should fail with `kStateOperationInvalid` when a transaction is open, and with `kStateGeneral` when the move to the primary fails. To let it test "is there a standby to move to" without duplicating the condition from `OpenStandby`, I am pulling that test out into `HasStandby`. `MoveForReads` then only does the move.

When `other_` is first opened, it should inherit what the session has already set. That means the abandoned flag, the run limit through `limit_.get()`, and the isolation level when it differs from `SessionDefault(OptionSlot::kTxnIsolation)`. `SetIsolation` must also push later changes to `other_` so both sides agree. The abandoned flag is now applied only when `other_` is created, not on every move. I still need to check whether abandonment set afterwards reaches `other_` some other way.

Prepared statements no longer pin to their original session. `ExecuteBatch` calls `FollowSession` so they recompile on the new side. The old comment about statements staying behind goes. An open cursor should still read to its end on the session kept in `other_`.

Tests should cover these cases:
- a mode change inside a transaction fails and stays on the same side;
- a write after switching to read-write outside a transaction reaches the primary;
- an unreachable primary leaves the session read-only with the error;
- isolation and the run limit hold on a freshly opened other side;
- a statement prepared before a switch executes on the new side.